The text decoder has two platform backends, and each one repeats the same code for writing a replacement character and for joining the bytes carried over from the previous piece. The two copies can drift apart. One shared definition is wanted, with behaviour unchanged on both backends.

Today this backend's decode starts by checking carry_. If carry_ holds the cut start of a sequence from the last piece, decode moves it into a local joined string, appends the new bytes, points bytes at joined and clears carry_. replace counts replacements, notes the output offset of the first one in firstReplaced_, and appends the replacement character. The iconv-based backend has word-for-word copies of both. Since replace and the carry logic depend only on members the backends share, I am moving them into the class header as inline members. replace will append platform::utf8::kReplacement instead of kReplacementCharacter, so that local constant needs a look; it can probably go. I will have afterCarry return a view and leave the buffer to the caller's joined string. That keeps the storage alive for the whole loop and spares a copy in the common case where carry_ is empty.

Edge cases are a carry with an empty new piece, and repeated carries across several calls. Either way carry_ must end up cleared before reading. Tests on both backends should feed a multi-byte sequence split across two decode calls and check that the output is whole. They should also check that the first replacement's offset is recorded once, however many replacements follow.